SQL text sits inline in this help window and in many other client sources, so the statements the client sends to the server cannot be listed, reviewed or kept in step in one place. The customer lookup query here should come from a shared, named statement definition.

Today TfrmComHelp::OpenData builds its command text by joining a file-local kCustomers string with m_filter and a trailing " order by KH.BH". The base string selects KH.* with the DQ name as aDQMC and KH.QMJE - KH.YXJE as aSJJE, left joins DQ, and ends in "where not KH.ZT". The caller's filter is spliced between the where clause and the ordering. I want this to become a named statement that I can look up, alongside the other windows statements such as the multi-select ones. It should take m_filter as an argument, so that the filter still lands before the ORDER BY. I will not simply move the string to a header, because a parameterised sql() call keeps the text and the place where the filter goes together.

The filter parameters are still bound afterwards through setParam, so that loop stays as it is. The local constant goes away and framework/statements.h gets included. A test should check that the produced text matches the old concatenation exactly, for both an empty filter and a non-empty one, and that the order by KH.BH is still last.